When a file found by its signature is saved, its data can reach its end and still fail the file's own check, for example an entry's CRC-32 or sizes. The save verdict does not report such files today. The run can then count as all saved while the file's contents are damaged. The verdict should treat these files as not whole and report their number on a line of their own.

SaveTally has a counter for signature files whose data breaks off before their end, filesDamaged. JudgeSave counts it as a loss, and SaveVerdictLines writes a line for it. Nothing in the tally records a file whose data runs whole but fails its own check when saved. So such a file adds no loss, and JudgeSave can return AllSaved. I'm adding a separate counter, filesFailedOwnCheck, rather than folding these files into filesDamaged. The cause differs, and the user should be told that the contents are damaged, not that the data breaks off.

SaveTally::Add has to sum the new counter. The anyLoss condition has to include it, so the verdict drops to Partial. SaveVerdictLines has to write "N files found by their signature failed their own check: their contents are damaged" right after the filesDamaged line. The callers that walk the RAW nodes also need updating, along with the dialog note, its text key, and the header comment. A file that fails its own check is probably also flagged damaged, so the walkers should count it once, under the own-check counter only.

The tests should pin down three things: a tally with only this counter is judged Partial with code 3, the new line is worded exactly and appears in its place, and Add carries the count over.